Asking whether a point may lie in the start's reach is slow when a reached region has many rings, for example an outline with many holes. Every query walks every ring of every area whose box holds the point, so the cost grows with the hole count, even though most holes are far from the point asked. This query runs often during planning. I want the cost to depend on the rings near the point, not on all of them. The answers must stay exactly the same, including at ring corners, on edges and at box borders.

Today reachMayHold loops over the areas of a StartReach. It skips an area whose box does not contain the point. Otherwise it flips a parity for every ring k where pointInRingBands(area.bands[k], area.rings[k], x, y, true) holds. The band index keeps each single ring test cheap, but the loop is still linear in the ring count. An area with many holes therefore pays for every hole on every query, and for holes far from the point the test only ever answers false.

The fix has two halves. First, pointInRingBands gets a cheap exit: when a ring has a slack, its bands record the ring's box (boxed, x0, x1, yMin, yMax). A point beyond that box by more than the slack is on no edge and inside on no side, so the test answers false at once. Second, each area of at least kReachGridMinRings rings gets a uniform grid over its box. Each cell lists the rings whose grown box meets it, and reachMayHold visits only the rings listed in the point's cell. Rings without a box have no such bound, so they are listed in every cell. That keeps the parity exact. A ring left out of a cell is one that would have answered false there anyway.

I could use an R-tree or a sorted interval structure instead, but holes are scattered in two dimensions and the queries are single points. A flat grid stored CSR-style (cellStart offsets into cellRings) is simple, cheap to build once per area in buildStartReach, and costs one lookup per query. Small areas do not need it. Below kReachGridMinRings rings I leave cellsX at 0 and keep the old loop. The grid is square, with side ceil(sqrt(rings)) capped at kReachGridMaxSide, so the cell count grows roughly with the ring count. I also skip the grid when the box has zero or non-finite width or height, because cell sizes would be meaningless.

Correctness depends on mapping box and point to cells the same way. reachCell floors (v - origin) / size and clamps to [0, cells-1]. NaN goes to cell 0 through the !(c >= 0) check. The mapping is monotone in v. A point inside a ring's grown box therefore lands in a cell between the cells of that box's corners, even with rounding, and so it falls in a listed cell. Points on the area box's upper edge clamp into the last cell. reachMayHold already rejects points outside the area box before the lookup, though the clamping would cope anyway. Points exactly on an edge are still handled by pointInRingBands with boundaryResult true, so boundary answers do not change.

Other parts change with this. The Area struct needs the grid fields, which default to "no grid". RingBands needs the box fields, filled in buildBlocks only when blockSlack succeeds. Two new constants hold the thresholds. The early exit in pointInRingBands also helps every other caller. It must agree with what those callers expected before, and the RingBands comment argues that it does: outside the grown box, every crossing to the point's left is counted, an even number.

For tests, the existing region test's probes move into a shared probesOf helper: ring corners, edge midpoints, nodes, nudges from below a rounding step up to a centimetre, and a 41-by-41 grid over each region's box. A new test builds the start reach for the parameterised scenes. It checks at every probe that reachMayHold with the grid agrees with the parity over every ring of every area. The check should also cover areas large enough to get a grid, so the cell path is actually exercised.